The --help text names only the default screen size (480x800), so a user cannot tell which screen sizes the program they are running actually plays on. It also never says what the exit codes mean. Help should list the program's screens when the program provides them, and should end by explaining the exit codes, so scripts and users can interpret failures.

Today usageText takes only the program name and returns one fixed block: the usage line, the option list with "--screen WxH ... (default 480x800)", and finally --help and --version. Nothing in it depends on the program being run. I am adding a const char* screens parameter that defaults to nullptr in the header, so existing callers keep compiling. When screens is non-null and non-empty, its text goes on its own line directly under the --screen entry, indented to the description column. Null and "" must produce exactly the same text. I chose a plain C string over std::string or a list so a caller can pass a static description without building anything, and the format stays the caller's choice.

I am also adding an exit-code note at the end: 0 or the program's own code, 2 for a bad option or script line or unwritable output, 3 for an unanswered script question. The caller that prints --help probably needs to pass the screens, and that still needs a look. Tests should pin that the text still starts with the usage line, that the screens line follows "(default 480x800)\n" exactly, that no screens line appears without the argument, and that nullptr and "" give equal output.